Our test support has two ways to check pixels. FilledWith walks the bitmap with its own loop and stops at the first wrong pixel, reporting only what it found there, not what was expected or how many pixels are off. Differs already reports a whole-image mismatch, and the screen tests are moving to it. I want FilledWith to check and report the same way Differs does, so every pixel failure reads alike. Differs's per-channel tolerance check should also be shorter and easier to read, with the same behaviour.

Today Differs goes through every pixel and skips those outside `only` or inside `but`. For each pixel it builds the largest absolute difference over the three 8-bit channels at shifts 0, 8 and 16. If that exceeds `tolerance`, it counts the pixel and, for the first one, writes "the first at x,y is …, not …". FilledWith returns "no bitmap" for a null handle, then checks the size from PixelsOf. After that it runs a nested loop that wants 0 left of offLeft or above offTop and rgb elsewhere, and it returns "pixel x,y is …" at the first mismatch.

I'll make FilledWith build a full expected vector: rgb everywhere, zeroed where the column is below offLeft or the row is below offTop. Then it hands that vector to Differs with the bitmap's width, so it no longer has its own checking loop and its own message format. I'm dropping the explicit null check. PixelsOf on a null bitmap should leave the size at 0 x 0, which the size check already reports, but I need to confirm that's how PixelsOf behaves. In Differs, a small lambda per shift says whether that channel is off by more than `tolerance`, and a pixel counts as wrong if any of the three is. That is the same rule as taking the maximum. The subtraction is done on unsigned values and cast to int before abs. Since both operands are at most 255, the wrapped result casts back to the true negative difference, so the magnitude is unchanged.

FilledWith's failure text changes to Differs's wording. Any test that matches its message and not just emptiness needs a look. A test should still show that FilledWith returns empty for a correctly filled and offset bitmap. It should also fail on a wrong size, and name the first bad pixel with both the value found and the value wanted.